Under a dark desktop scheme the main window can become unreadable. The text boxes keep their fixed light field colours but may take the scheme's light text, and nothing checks the selection either. The colour tests only compare palette entries, so they cannot catch what the player actually sees. The event test is also weak: it checks handler names and exercises only a few events, so most handlers, including the two that end the program, are never shown to run.

Wanted: every text in the window reads clearly under both light and dark schemes, and every event provably reaches its handler.

Today `colours` builds a fixture and reads one palette entry per control. For a line edit that is `QPalette::Base`; otherwise it is the background role. It compares the foreground only when the row gives one. The text boxes' rows give no foreground, so the palette test passes whatever colour the text is drawn in. Under a dark scheme that colour is the scheme's light text on the design's light red, blue or green field. The builder's field setter only sets Base, which is the cause. It should also pin Text to black, as the design's platform drew it, and leave the selection colours to the scheme, since those are made to be read on each other. The labels already get background and text together through `setColours`.

Fixing the palette alone is not enough, because a palette test would have missed this. I want the test to look at pixels. I will grab each control as rendered, find its background and text colours, and require a contrast ratio of at least 4.5. Where the design fixes a background, the test also needs the exact background and nearly the stated text colour. That text colour is black for the text boxes and the light-coloured labels, and the light tints for Label1 to Label3 on black. Label6, Command2 and Command3 have no fixed colours, so for them I check only that they follow the scheme: dark background exactly when the scheme is dark. Every row runs under both schemes, with a scoped dark-scheme guard that restores the light one afterwards.

Pixels only exist for visible controls showing text, so each row first plays the window into a state where everything shows. That means limits typed, a game won, the question with its Yes/No buttons, a new game started, and a guess typed but not sent. The test asserts the control is visible before reading it. Selection gets its own test under the dark scheme. I fill each box with text wider than itself, select all of it from the start, and read only a band of middle rows inset from the frame, so that nothing but selection shows there.

The event test currently compares `form.events().handlers()` with a name list, which proves registration but not delivery. I will replace it with one fresh fixture per handler. Each case has three parts: a setup that brings the window to where the event is met, the event raised the way a player would (menu trigger, mouse click, keystrokes), and a predicate for what only that handler produces. Checking the predicate is false before the event and true after keeps a case from passing on leftover state. For the help, licence and About items I register stub top-level widgets named Form2, Form3 and Form4 in the fixture's window registry, and check that one of them becomes visible. That keeps the real windows out of this test. The No-upper case pushes 0.5 onto the script so `ulim` is predictable at 50000001. The Text3 cases rely on the secret being 1, because the scripted value 0 gives no step from the lower limit.

Command3_Click and exit_Click end the program, and a process ends only once. So each of them re-runs this test binary for its own data tag, marked by the `BNG_ENDING_RUN` environment variable. The parent waits up to 120000 ms, then requires exit code 0 and the PASS line for that tag in the merged output. In the child, the test plays to a win if needed, asserts `app::programEnded()` is false, raises the event, and asserts it is now true.

One thing still needs a look: whether anything else depends on `events().handlers()` or the old names.